Day counts such as days since a client's last visit, at-risk status and birthdays, and chat message times, follow the machine's clock instead of the salon's. When the two zones differ, a visit lands on the wrong day and a message shows the wrong hour. Both should read on the salon's clock.

atSalon converts an instant to the salon's zone and falls back to the machine's local time when no zone is given. Rules like daysSinceLast, segment, hasBirthdaySoon and the list filters already receive `now` as the salon's wall clock. But the other instants they compare against it probably still land on the machine's calendar. In Tokyo, a Costa Rica visit at 23:30 on the 9th becomes the 10th. Rather than thread a zone parameter through every rule and list helper, I want those rules to read the zone off `now` itself. A small zoneOf helper maps each timeSpec: a named zone is kept, UTC becomes QTimeZone::utc(), a fixed offset becomes an offset zone, and local time gives nullopt. That nullopt matches atSalon's own fallback, so a plain local `now` behaves as it does today.

The rules then call atSalon(instant, zoneOf(now)). Chat is separate: ChatBubble's timeText needs the salon zone passed in, so it goes through a Look with the photo label. Tests should fix the machine zone to Tokyo and the salon to Costa Rica. They should check visit day counts, segment counts, filters, birthdays and bubble times. Half-hour sweeps around clock changes in Paris, Santiago and Chatham should confirm the lists agree with the single entry.